The background preload reader does nothing useful yet. Every call to prepare reports that the file cannot be opened, and a started run reads nothing and never signals that it has finished. Because of this, no picture can be preloaded.

It should open the file, check that the buffer's format is one it can read, and fill the buffer. For MPO files it should split out the embedded JPEG images and note whether Fujifilm parallax is present. Every run must end with preloadFinished for its slot. This includes a file removed after prepare and a file longer than the decoder's limit.

At present prepare, run, readWhole and readMpo of Kel_Read_Thread are stubs. prepare ignores its arguments and returns PrepareCannotOpen, so the caller always concludes that the path is unreadable. run is empty, so preloadFinished is never emitted. Any handler waiting on that signal to take back the buffer and the picture information would wait for ever. readWhole and readMpo are empty as well, and parallax_found is never set or reset.

In prepare I store read_path and slot_number first, so they describe this request even when it fails. Then I probe the file by opening it and closing it again. A folder has to be rejected before that, because fopen succeeds on a directory on some systems even though it cannot be read. Only after the probe succeeds do I take the buffer and meta pointers. I return PrepareBadFormat when either pointer is null or when the buffer's format_code is not one of 1, FormatJps or FormatMpo. On success I reset parallax_found so that an earlier MPO cannot leak into this result.

I reopen the file in run rather than keeping the probe handle open between prepare and start. If the file has vanished in the meantime, stream is null. Both readers then stop at once, the buffer gets nothing, and preloadFinished is still emitted with the slot. That way stale information from an earlier file is never presented as the new one. I use the C runtime for opening and pass QFile::encodeName of the path, as the header documents. For reading I use getc_unlocked, or _getc_nolock on Windows, because only this thread ever touches the stream. Reading byte by byte suits the MPO path, where MpoSplitter::push takes one byte and can return false to stop early. finish is called afterwards in every case.

readWhole stops growing the buffer once it already holds MaxFileBytes and a further byte arrives. It then swaps in an empty vector so that the memory is released as well as cleared. A file of exactly MaxFileBytes is therefore kept whole. The header promises that an oversized MPO records no image, but that is up to MpoSplitter and I still need to confirm it there.

Tests should cover the following:
- prepare on a missing path, on a folder, with null pointers, and with an unsupported format code.
- run after the file is deleted, which should still emit preloadFinished with the right slot and leave the buffer empty.
- A file of exactly MaxFileBytes, which is kept, against one byte more, which leaves the buffer empty.
- An MPO with and without parallax, checking parallaxFound.
- A path containing non-ASCII characters that are representable in the local encoding.